The seeded-noise test for the simulated HX711 is unreliable. Two chips built with the same seed should give identical readings for identical conversions. The test instead compares the i-th read from one chip with the i-th read from the other. The chips convert on their own timing while the test reads them in turn, so those reads can come from different conversions. A conversion that completes in the middle of a read can also blur the value. The test should compare like with like, should not fail by chance, and should still show that noise varies the readings.

Today `shift_out` waits for DOUT to go low and clocks 25 pulses. It discards the result and retries only when some pulse stayed high longer than 60 us. The caller cannot tell which conversion the value came from. Nothing catches a conversion that completes while the bits are being shifted, which can give a value mixing two conversions. `seeded_noise_repeats` reads chip a, then chip b, five times, and requires the two vectors to be equal. It also requires the first two readings from a to differ.

The root cause is that the test treats read order as conversion identity. Each chip keeps producing conversions on its own. Reading b after a, or a after b, can land on a different conversion number, and one chip may skip a conversion the other does not. So equal seeds do not guarantee equal vectors. The first-two-differ check has its own weakness: two noisy samples can simply coincide.

I will have `shift_out` read the simulator's `produced_count` before shifting and again after. If the count changed, it retries just as it does for a stretched pulse. Otherwise it can report the conversion number, which I take to be `produced - 1`. That assumes `produced_count` counts completed conversions and that the one on DOUT is the latest; I still need to check that against the simulator. The sequence goes out through an optional pointer that defaults to null, so existing callers keep their signature and behaviour apart from the extra retry.

I considered synchronising the two chips or slowing the reads so they stay in step. That would still rest on timing. Keying by conversion number removes timing from the comparison altogether. The test will store conversion number → value for each chip over six reads, one more than before, so that enough numbers overlap. It will then compare only the numbers both chips have and require at least three of them. The variation check becomes "more than one distinct value among a's readings", which holds for any realistic noise of 50 counts without depending on two particular samples. What the test pins down is that equal seeds give equal values for the same conversion number. It should fail only if the seeded noise stream really diverges or is constant.